Several parameter tabs each build their own two-digit, zero-padded numbers for widget names and captions. Some use inline QString formatting, others use their own local helpers, and the digits-only line edit is built by hand in more than one place. I want one shared way to pad numbers and build digit-only fields, so that names stay consistent and the copies stop drifting apart.

In the time zone tab, each period's widget name suffix is built with QString's arg using width 2, base 10 and a '0' fill. The "[NN] not read" fallback item is padded the same way. Other tabs repeat the same idea in their own forms. The PIN tab has a local Number helper, the door set tab and the item row code each have a TwoDigits helper, and the door set tab also has a local NewDigitsEdit. The timer tab builds its digits-only QLineEdit inline with a regex validator. I'll expose one ZeroPadded helper, which takes a digits count (probably defaulting to 2), plus NewDigitsEdit, both from the item row header. Every tab then uses these, and the duplicates go.

The output has to stay byte-identical. For a non-negative number, rightJustified with '0' gives the same result as the arg width-and-fill form. Object names such as lblTimeZoneNN and edtNN_timer are probably looked up elsewhere, so they must not change. Values of 100 or more keep all their digits, because rightJustified does not truncate by default. A test should check that ZeroPadded(1) is "01" and ZeroPadded(12) is "12", and that the time zone and timer object names are unchanged.